The dialog for choosing a machine and a load type only names the choices in words. Each page shows a line of text for the machine and another for the load, and the toggle buttons are text only. A user who does not know the bench well cannot see what a "MAS Triphasée" or a "T = a.n²+b" load looks like before starting a study. The dialog should show a picture of the chosen machine and of the chosen load, and small icons on the buttons, so that the choice is visual. F1 help should also point to the page the user is looking at, not to one general topic. The window title should follow the same style as the other windows.

Today `TFormChoixCaract` builds a column of machine toggles and, on each page of `PageControl`, a column of load toggles. Both come from `bascule`, which makes a `QToolButton` in `Qt::ToolButtonTextOnly` style. Each page also has two labels, `TextMachinePage[p]` and `TextChargePage[p]`, placed in grid rows 1 and 2. `Action` fills them with `t[txt::TypeMachineLong + Machine]` and `t[txt::TypeChargeLong + Charge]`. The help context is the raw property `"contexteAide"` set to 4, the same for every page. The title is the plain `t[173]`.

The labels already carry the right long text, so I keep them and hand them to a new widget, `TVignettesChoix`, that shows each caption under its picture. The alternative would be to add two more labels next to the old ones and swap pixmaps myself. But the test for this needs the loaded image and any error message per side (`ImageMachine`, `ImageCharge` with `image()` and `message()`), so a dedicated widget is cleaner. On page 0 there is no load panel, so the widget takes the whole room, stacked vertically in row 3. On the other pages a `TPanelCaract` sits below it, so there it runs horizontally as a band with a maximum height of 190. The load column then spans rows 1 to 3 so it stays next to the pictures. With the larger content I grow the dialog from 820×560 to 940×680.

For the buttons, `bascule` takes a `QIcon` and switches to `Qt::ToolButtonTextBesideIcon` at `TailleGlyphe`. Machine buttons get `GlypheMachine(i + 1)`, because machine index 0 means "none". Load buttons get `GlypheCharge(TypesChargeParPage[p][i])`, so the icon follows the load type and not the button's position, and the same type gets the same icon on every page. Those glyph helpers and the picture files probably live with the new vignette code and still need checking.

There are some edge cases. A picture file may be missing from the program folder. The vignette should then show no image but a message naming the missing file, rather than failing quietly. When the machine toggle is released, Machine goes back to 0, and the vignette must clear both the image and the message. `FormShow` can reopen the dialog with state left over from the last use, so I call `Oublie()` on every vignette before `Action()`. `Action` only refreshes the current page, so the other pages would otherwise show old pictures when the user reaches them.

For help, I move to the shared `aide::Propriete` key with `aide::ChoixCaracteristiques`, as the other windows now do. In `Action` I add the page index, so each tab gets its own topic. That assumes the help ids for the three pages follow each other in the help enum, which I need to check in `socle/Aide.h`. The title goes through `LegendeFenetre`, like the other windows that now use it.

The test should open page 1 in a temporary folder that holds only the picture for machine 3. Before any choice, no picture should show. Clicking the third machine button should load an image 480 wide. Choosing the third load should leave the load image empty, with a message that contains `ImageChargeChoix(8)`. Clicking the machine again to release it should leave neither an image nor a message.